With -x (one file system), the search still descends into folders mounted from other devices. It then hides what it finds there by checking each find's device, and it silences failures by calling lstat on each reported folder. On a tree with large or slow mounts below PATH, this wastes the whole walk of those mounts. The walk should never enter a folder on another file system at all.

Right now the consumer starts a WalkThread without passing it -x. The walk goes down into every subfolder, mounts included. Afterwards the consumer filters. A Found event is dropped when e.identity.dev differs from topDev_. Failed and NamesTooLong events go through elsewhere(), which runs lstat on the folder text and compares st_dev against topDev_. So the cost of reading foreign mounts is still paid, and every failure costs an extra stat. Worse, elsewhere() looks only at the reported folder itself. A failure in a folder deeper inside a foreign mount is still on that mount's device, so it gets hidden, but only because of an extra syscall that could itself race with unmounts.

The better place for the rule is the walk itself. I plan to add a oneFileSystem flag and pass it through WalkThread, walkFolderTree and Walk down to ReadAhead's Session, and from there into readFolder. readFolder already receives parentFs_, so it can decline to list a folder whose device differs from its parent's. The parameter defaults to false, so other callers keep their behaviour. Once the walk never lists foreign folders, the device filter on Found and elsewhere() are no longer needed, and I drop them.

Edge cases:
- A mount point itself should probably neither be listed nor reported as a failure.
- The top folder is always walked.
- Nested mounts reached through a foreign mount never come up, because their parent is already skipped.

Tests should pin down that nothing from a foreign mount is listed or reported under -x, and that behaviour without -x is unchanged.